Bar and beat numbers go wrong after a time signature change. The bar where a new signature starts depends on whichever line happened to come just before it. A note-off sorted ahead of the signature at the same tick pushes the new section one bar too late. Empty bars before a signature are not counted at all, and two signatures at one tick misnumber the bars. Bars should follow the musical grid alone. Converting a bar:beat position back into a tick should honour every signature change, so tempo and other events typed as bar:beat land where the user means.

Today, when the grid walk in `meet` reaches a time signature meta (0x58) at a tick of 1 or more, it sets `sectionFirstBar_ = currentBar_ + 1`. `currentBar_` is the bar of the last line it numbered, so the result depends on the neighbours, not on the tick. If a note-off at 960 is numbered first, it already sits in bar 2, and the 3/4 section then starts at bar 3. If the song is silent from bar 2 to bar 3 and the signature comes at 2880, the last line seen is still in bar 1, so the section starts at bar 2 instead of bar 4. A second signature at the same tick sees the bar the first one just opened and adds another.

The fix is to work out the section's first bar from the tick itself, using the grid in force so far. I take the distance from `grid.sectionStart`, divide it by `grid.barLength()`, and round up when there is a remainder. A signature in the middle of a bar then opens the next bar, which is what the old code happened to do in that case. The count starts from the previous `sectionFirstBar_`. Ordering lines differently at one tick would be the other route the code suggests, but it would still miss empty bars, so I drop it. The bar length falls back to 1 when it is zero, so a zero-numerator signature cannot divide by zero. At tick 0 the first bar stays where it was, which keeps the existing test that a signature at tick zero starts bar one. I also store the first bar in `grid.firstBar`, so a position can be mapped back.

That mapping is the second need. Inserting a tempo event at bar:beat needs the tick of that position under all the signatures before it. A new function walks the list with the same `GridWalk` and keeps the last grid whose first bar is not past the requested bar. It returns `sectionStart` plus whole bars times numerator plus beats, all times `beatLen`. Bar or beat 0 clamps to the first one. A null list falls back to the default signature that was passed in. Elsewhere, `insertTempoEvent` now reads its three fields strictly and checks the position, probably through `editPosition`. It also renumbers with `addBarBeat` after inserting. The dialogs need to reject bars past the song's last bar.

The tests should pin down five cases with a 3/4 signature in 4/4 at a division of 240: the signature first at its tick, a note-off ahead of it, empty bars before it, a signature inside a bar, and two signatures at one tick. Every case must give the same bar for the lines around the signature.

For the reverse mapping, I use a 3/4 change at 960 and a 6/8 change at 2400. Then 2:1 is 960, 3:1 is 1680 and 4:1 is 2400. In 6/8 the beat is an eighth, so 4:2 is 2520 and 6:1 is 3840. With no list and 3/4, 2:2 is 960.